The log generator sometimes writes calls that have no end line. That is good for testing a parser's tolerance of truncated calls. It gets in the way when I want a clean baseline, where every call closes properly and counts and durations can be checked exactly. I want a command-line switch, named --tidy, that makes every generated call carry its end line while the rest of the output stays as it is today.

Today writeCall takes a CallShape from chooseShape(rng). That shape has a noEnd field, which probably decides whether the call's closing line gets written. The choice is random, so any seed yields some unterminated calls, and there is no way to turn that off. I'll add a boolean to Options, false by default, so existing runs are unchanged. parseArgs will set it for a bare --tidy, handled like --lf and --no-flags since it takes no value, and usage will list it.

In writeCall I'll force s.noEnd to false after chooseShape returns. I won't skip the random draw. chooseShape still consumes the same random numbers whether or not the switch is on, so for a given seed the names, shapes and timing stay the same. Only the end line appears where it would have been missing. Changing the probabilities inside chooseShape would shift the random stream and make tidy and untidy runs hard to compare. I still need to check how noEnd is used further on, for example whether a missing end also changes the size accounting for --size. A test should run the same seed with and without --tidy, check that every call in the tidy output has an end line, and check that the other content matches.